Settings shared by every view, such as the English-message flag, print columns and margin, and the screen and print fonts, are now scattered as public members and statics on the view class. Callers such as the calculator controller reach into them directly. They should be read through one settings object the view hands out, so every pane reads the same values from one place.

Right now the calculator controller reads `m_bEnglish` straight off the view in three places: the reselect-end notice in `OnLeftButtonUp`, the `english` field that `Input` fills for the table calculation, and the caption of the caution message in `Apply`. The printer, editing commands, pane commands and splitter read the same member, along with statics like `s_printFont` and members like `m_nPrintColumns`. That makes the view class the owner of what is really application-wide state. I'm moving that state behind a settings object that `Settings()` returns.

For this file the change is mechanical. I swap each `m_bEnglish` read for `Settings().English()`, keep the `!= 0` comparison so the bool result stays the same, and include the settings header. I'm not caching the flag in the controller, because reading it at each call keeps language switches live. The view's members still have to be removed once every caller is switched, which means auditing the rest of the project. A test should check that `Input().english` and the message caption follow the English setting.